If a scheme was opened without a file dialog, by dropping it on the window or naming it on the command line, and a later Save As fails, the next file dialog opens in the folder where the failed save was aimed, not where the scheme lives. A failed Save As should leave everything as it was: the name, the caption, the changed flag, the recent files and the folder the next dialog starts in. That should hold however the file was opened.

In `mnuFileSaveAs_Click`, when `saveToSchemeFile` fails, the dialog properties are restored from the copy taken before the dialog ran. That works when the scheme came through a dialog, because the saved properties carry its file. A dropped or command-line file never passed through `cdbMain_`, so the restored properties have no folder and no file. A dialog given neither probably starts where the last one was accepted, and that is the failed Save As target. So the restore itself is correct but leaves nothing that points back at the scheme.

I will keep the restore and add one step after it. If the restored `FileName` is still empty and `document_.hasFile()`, I set `FileName` to `document_.fileName()`. I would rather not have every open path write into the dialog's properties. That would change what the dialog remembers after a drop even when nothing fails, and it reaches past this bug. I also leave a non-empty restored name alone, so the dialog-opened case behaves as it does now. A new, never-saved scheme has no file, so it stays as it is.

For the test, I extend the existing data-driven case with a `dropped` column. The new row writes the scheme file to `kept/blue.tna` and opens it with `files().openFile`, with no dialog involved. It then aims Save As at `/proc/tintora-saved.tna`, which fails for every user, root included. The existing checks then pin that the caption, recent files, name and starting folder all survive the failure.